When the engine runs a block of fixed gates on two or three qubits as one matrix, it collapses only that single block. Fixed gates and further blocks that follow it on the same qubits still go through one at a time. A circuit such as ccx, s, ccx, z, h, h on the same three qubits therefore pays for several state passes where one would do. The wanted outcome is that such a block takes in the fixed gates and blocks within its qubits that follow it, and applies them all as one matrix step. Incremental runs and the measurement boundary must still be honoured, and a repeated run should find the same fused step again.

Today `ExecuteInstruction` takes a `diagonalRunLimit` from `DiagonalRunLimit`. That limit is 1 whenever the run is incremental (`endInstruction != 0`) or progress lines are printed. Otherwise it is capped at `kMaxDiagonalRun` (256) and at the measurement boundary. The limit is only ever used for fans of diagonal two-qubit gates. The block path calls `ApplyBlockAsMatrix(circuit, instruction)`, which returns a bool and consumes at most one instruction. Nothing lets a block swallow the gates after it, even when they touch only its qubits.

I want the block step to take a run as well, so the same limit has to serve both uses. I'll rename it to `FusedRunLimit` and `kMaxFusedRun`. `ApplyBlockAsMatrix` will take the list, the iterator and the limit, and return how many instructions it applied, with 0 meaning nothing was applied. The existing bool-and-one-instruction form can't express a multi-instruction step. Reusing the one limit, rather than adding a second, keeps a single rule for how far any fused step may look ahead.

Incremental runs change the picture. For blocks it is enough to stop fusing at the instruction where the run ends, so the limit becomes `min(limit, endInstruction - index)` instead of 1. Diagonal fans are different: they reorder gates, and the order decides the chain and its cuts. So the diagonal path must keep its own guard and run only when `endInstruction == 0`. Progress lines still force the limit to 1, because each gate has to be named. The measurement cut still bounds the limit.

On the cache side, followers may join only if they lie within the block's qubits. A following block can join only when it is composite, has no parameters or classical bits, and carries no pending walk, since reading such a body would build its gates. Every applied instruction, including the gates in its body, must carry the one step's times.

Tests should check the 8x8 matrix handed to the engine for ccx; s; ccx; z; h; h on shifted qubits, in both double and float precision. Both cases need a tolerance, because the toffoli body holds single-precision h matrices. A second pass must find the kept run again, and a gate on an outside qubit must stay out of the step.